Hand-written HTML pages that leave out end tags the browser supplies, such as bare <p> lines, are not patched in place when edited. The preview reloads the whole page instead. Large loose pages should get the same smooth in-place update as well-formed ones.

Today `plan` finds the shared head and tail bytes and scans the differing span. When `Scan` cannot make sense of it, `plan` returns nothing and `patchInPlace` falls back to a full load. A page whose `<p>` and `<li>` elements the browser closes implicitly, or which gains a `<tbody>` the text lacks, probably never scans cleanly, so every edit to it reloads. I want a second path that reads both versions with the HTML model the way a browser builds them. It should only accept the result when three things hold: the replaced element has both of its tags in the text, the change lies inside it, and everything outside it builds the same elements in both versions. It must refuse when either version runs a script.

The head/tail search is needed by both paths, so I split it out of `plan` as `change`, which returns `head` and `tail` or nothing when the texts are identical. `plan` keeps its behaviour on top of it. The model path is slower, so `patchInPlace` tries it only after `plan` fails. One test table should cover the model cases. An end-to-end test with a large loose page of bare `<p>` lines should check that the edited div shows "after" and that no load starts.